When a definitions file contains several raw characters the TOML reader cannot take (in the ranges U+00A1–U+0499 or U+FB26–U+FEFE, written outside escapes), the check reports only the first one. The author then fixes one, reloads, and meets the next. Every such character should be reported, each with its line, in file order.

Today FirstUnreadableCharacter walks the text byte by byte and counts lines. On the first code point in either range it returns a RawCharacter holding that line and a "U+XXXX" name. When it finds nothing it returns a default RawCharacter, and the header comments that line 0 stands for "none". That shape can only ever say one thing. I am replacing it with UnreadableCharacters, which returns a std::vector<RawCharacter>. It pushes each hit and keeps going, so an empty vector means a clean file. The "0: none" note on line then no longer applies, so it goes. I also add <vector> to the header and a comment saying the order is file order.

The decoding and line counting stay as they are. The callers of FirstUnreadableCharacter probably test line != 0, so each one needs a look and should loop over the results instead, likely adding one problem per character. Tests should check these cases:
- two bad characters on different lines come back in order with the right lines;
- two on the same line both appear;
- a clean file gives an empty vector;
- a character just outside each range is not reported.